The preview panel has gaps that these tests pin down. When the far-clip setting changes after the viewport has already delivered its frame, the preview should ask for a fresh frame drawn with a camera projection built from the new far clip. A far clip taken from the settings should be kept within limits before it reaches the viewport: a very large value such as 5,000,000 should come out as 1,000,000, and a small one such as 500 as 10,000. Starting a column resize should never shrink a header minimum width that is already wider.

The preview panel passes settings on to the viewport controller, and the asset table keeps a header_min_width that a column-resize start can touch. I want tests for three cases. The first is a far-clip change that arrives when no redraw is pending. The second is the far-clip range that reaches the renderer. The third is a ColumnResizeStart when the header already holds a larger minimum width.

For the far clip, the timing matters. If a frame has just been delivered, redraw_pending() is false. A SettingsChanged message that updates the far clip but asks for no new frame would leave the old projection on screen until something else moves the camera. So the test first sends a FrameRendered message through the viewport, checks that nothing is pending, then sets settings.far_clip to 500000 and sends SettingsChanged. It then checks two things. A redraw must be pending. The renderer's camera_uniform().projection_matrix must equal perspective_projection for the renderer's size at 500000. I compare whole matrices with std::ranges::equal rather than only checking far_clip(), because the bug I care about is a stale camera, not a stale number.

For the clamp, the renderer should never see an out-of-range value, whatever path delivers it. A Resize message is a convenient way to drive it, since a new size probably rebuilds the renderer's targets with the far clip the update passes on. I use two cases: 5000000 should become 1000000.0f and 500 should become 10000.0f. Each case uses a different bounds rectangle so that the second resize is a real change and not a no-op that might skip the rebuild. I stream far_clip into the failure message so a failing case is easy to identify. Where the clamp should live, in the update or in the settings, still needs a look. Clamping where the preview hands the value to the viewport covers every message without trusting the stored setting.

For the column resize, the resize start should raise header_min_width to at least what it needs, not overwrite it. The test sets 5000.0f, which is far wider than any real header, sends ColumnResizeStart for column 0, and expects 5000.0f to be unchanged. This probably means taking a maximum rather than assigning.

The new tests need includes for <algorithm>, <chrono> and <memory>, plus the viewport camera header for perspective_projection and Mat4. Both viewport tests build a fresh preview state in the fixture that provides a GPU and assert that it exists before using it, so a missing GPU setup fails loudly instead of dereferencing an empty optional.